The debugger records, for every address, a source line number and whether the byte there is code, operand or data. It works this out by re-reading the main source at that line number. When an assembly's bytes come from more than one source file, an address can end up tied to an unrelated line of the main file, and the Monitor, breakpoint list and symbol kinds can all go wrong. Address-to-line lookups should name a main-source line only when the byte really came from that file, and report no line otherwise.

Today ProgramInfoFrom calls MarkBytes, which walks assembly.code and fills two per-address arrays, info.line and info.bytes. IsDataLine decides code versus data by parsing lines[number - 1] of the main source and checking for a leading '.' in the operation. The first byte of an instruction becomes kCode and the rest become kOperand. KindOf then classifies a symbol by the ByteKind at its value. The weak spot is that only a bare line number is kept. A byte whose line number really refers to some other file is still read against the main source, so both its line and its kind can be wrong. Callers like the breakpoint list, the Debugger's reassembly logic and the disassembly annotator index program.line[] and program.bytes[] directly.

I want one authority for the address-to-source mapping: a LineMap built from the assembly, the source text and the path. It can answer where an address came from as a file and line, and what kind of byte it is. ProgramInfo keeps it as `map`. LineAt then asks map.PlaceOf and returns the line only if place.file equals source_path, and 0 otherwise. KindOf asks map.KindAt and treats anything that is not code as data. I could instead patch IsDataLine to know about files, but the two parallel arrays would still carry no file. That is the root problem, and keeping them alongside a map would just be two sources of truth. The panel model will probably build its own LineMap from the same inputs, so putting the logic in one type keeps the two in agreement. The old CodeAddressOfLine scan over the removed arrays also has to go. The Debugger still calls next.CodeAddressOfLine when moving breakpoints across reassembly, so it needs a map-based equivalent. I still need to check where that ends up.

The array users move to accessors: LineAt, StartsLine (the first byte of an instruction or data line), and IsData. The annotator attaches source only where StartsLine holds. AddData groups data bytes while LineAt stays the same. The breakpoint list and KeepAcrossReassembly call LineAt. Out-of-range addresses should give line 0, and so should addresses the program never wrote. Equates stay constants through IsEquate, and symbol values outside memory are still classified as constants before the map is consulted.

The existing debug-session test should pin several points. The first byte of an instruction starts a line and its operand byte does not. A data byte reports as data and the byte just before it does not. An operand byte reports its instruction's line. An address past the program reports line 0. Symbol kinds and lines should also stay as before.